The program list needs to start installed desktop applications with the files selected in Struktur 2 or 3. The desktop-entry support cannot do this properly yet. It ignores the Danish name a program carries, so users see the English one. It also does not note programs that ask to stay out of menus. Files are always passed as plain paths in one launch, even to programs that take one file per launch or expect file URLs.

Today the parser reads Exec, TryExec, Name, Icon, Type, Terminal and Hidden, and kommando expands the field codes into a single argument list for the given host paths. Three things are missing. The first is the localized name. I take Name[da] first and fall back to Name[da_DK] only while danskNavn is still empty, so Name[da] wins in either order. The second is NoDisplay. That is separate from Hidden: the entry can still be started but is not offered in menus, so it gets its own ikkeVist flag. The third is the launch rules. For %f and %u the spec means one file per invocation, and for %u and %U it means URLs, not paths.

I keep kommando as it is and add kommandoer on top of it. kommandoer splits Exec once and checks whether any argument contains a code. When %u or %U is present, each path becomes an encoded file URL through QUrl::fromLocalFile before expansion. When there are fewer than two files, or neither %f nor %u appears, it returns one command. Otherwise it returns one command per file. If Exec cannot be split, the code list is empty, so kommandoer falls back to a single kommando call, which returns empty. The caller also needs real paths rather than the quoted parameter string, so makeParamString gets split around a new valgteFiler. Tests should cover Name[da] against Name[da_DK] in both orders, NoDisplay versus Hidden, a single %f file, several %u files giving separate URL launches, and %F keeping all files in one launch.